The archive controller carries the whole multi-archive extraction inline: its per-item steps, the cancel flag and the batch answers all sit among its unrelated members. That makes it hard to read and to change. Batch extraction should live in its own unit and behave exactly as before, including cancellation.

Today ArchiveAppState holds _extractBatch, its task body, the per-item inspection, password and consent helpers, _batchHasRest, the m_batchCancelled flag and m_batchAnswers. _cancelTask sets m_batchCancelled whenever the task has a batchPosition, and then cancels the engine. I'm moving all of that into a BatchFlow object that the controller creates in its constructor, passing itself by reference. The header then needs only a forward declaration of BatchFlow, not BatchAnswers.h. BatchFlow becomes a friend so it can reach the private session, dialogs and engine, and the member comment says it is a child of the controller. I prefer this to a free function, because the cancel flag and the answers are state that spans one batch.

_cancelTask now calls m_batch->cancel() under the same batchPosition check and still cancels the engine afterward. Callers of the old public _extractBatch, probably pages or AppWindow, need to switch to the new entry point, and that still needs checking. BatchFlow must reset the cancel flag and the answers at the start of each batch, as the old code probably did. Tests should cover two things: a cancel during a batch leaves the later archives unstarted, and answers given in one batch do not carry over into the next.